The history page can only export the list as an .xls file, and it does so on the window's own thread. A long export freezes the page, and the user gets no clear message saying where the file went or why it failed. The PDF report also covers only one record. Users want to save the list as .xls, .xlsx or CSV from the same save dialog. The export should run without blocking the page and report its result and the file's path in the status line. Selecting several rows should produce one combined PDF report.

Today the Excel test for the history page uses a small helper that answers the next save dialog. It schedules a zero-delay timer that waits for the modal QFileDialog, checks that it is a save dialog whose joined name filters mention "*.xls", selects the file and accepts. The test then calls OnBnClickedExportExcel and at once checks QFile::exists. That only works because the export is synchronous. Once the spreadsheet is written on a worker thread, the click handler returns before the file exists, and the test would race the writer.

So I want one helper that does the whole round trip. It answers the dialog, clears the status label, clicks export, and waits for the status line to become non-empty, up to 20000 ms with brtxtest::waitFor. Then it returns that text. The status line is the natural signal because the page reports every outcome there. This also lets the test check the message itself, not just the file on disk. I prefer this to polling for the file, because a failed export leaves no file to wait for and would just time out. The success text should equal GetText("ExportExcelOK") plus a space and the native-separator form of the path. That matches the StatusWithPath helper the page will use.

The dialog now offers .xls, .xlsx and CSV, with .xls first as before. The filter check becomes "the first filter contains *.xls" rather than "somewhere in the joined string". The helper also takes an optional type and calls selectNameFilter on the matching filter before choosing the file. The existing case-sensitivity behaviour stays pinned: "other.Xls" must end in a failure message starting with ExportExcelFail and leave no file, while "upper.XLS" must succeed and create the file.

The new rules for the extension need tests of their own. A bare name "typed" with the *.xlsx filter should get the .xlsx extension from the dialog's type. I read it back with openpyxl and check the row count and one cell against ListCell. A name that already carries an extension, "list.csv", chosen while the *.xlsx filter is active, should be written as CSV. The typed extension decides the format, and Python's csv reader confirms it. The worker will probably write to a temporary name and rename at the end, so I assert that no hidden ".*part*" file is left in the home folder.

For the combined PDF I add a second test. It fails early unless CPdfReport::ConverterProgram finds a converter. It fills the page, selects all rows in the table view, and expects SelectedRows to be {0, 1}. Then it clicks the PDF export. The PDF button must be disabled while the report runs and enabled again within 60000 ms. The status must start with ExportPdfOK, and the path after it must sit in the pdf folder. The file name should start with the device and the "5-4" record range. pdfinfo must report two pages, and pdftotext split on form feeds must show the 2020-12-23 record before the 2020-12-22 one, so the pages follow list order. No hidden leftovers may remain in the pdf folder.

This test file needs QFileInfo, and status, home, kList and the read helpers must already be available to the fixture. That is worth checking, along with the new GetText keys. The CLI gains a matching "export" command and a combined export-pdf. Those changes are tested separately.